In the scan tally struct, the trailing comments on the member declarations do not line up. The last member, the map of point names to counts, has a longer declaration and its comment sits further right than the others. The comments should share one column so the block reads cleanly.

The Tally struct records what a scan met, so the code can explain why nothing was imported. Each member carries a trailing comment. Most of those comments begin at one column, but the comment on unknownNames starts further right. Its declaration, std::map<std::string, int> unknownNames;, is longer than the rest and pushes the comment out. The result is a ragged block, and a formatter that aligns trailing comments would probably flag it.

I am padding the shorter declarations so every comment starts at the column unknownNames already uses. The other choice would be to shorten the unknownNames line, but that means renaming or changing its type. That is out of proportion for a layout fix. Members, types, defaults and comment text all stay exactly as they are. Only whitespace changes, so behaviour does not change and no test needs updating. A build that still compiles is enough to confirm it.